Several places in the code each write their own ASCII case folding, mostly per-character loops over std::tolower/std::toupper or hand-written 'A'..'Z' range checks, and several test and tool files decode little-endian integers by hand. Case handling should be consistent everywhere, using one shared behaviour.

In this test file, remove_index_files walks a directory. It lowercases each path's extension with a loop calling std::tolower on unsigned-char values, then deletes files whose extension is ".cdx". Other files carry their own copies of the same thing: a local lower(), xtarnvik::lower_ascii, and a char ascii_lower inside generator's anonymous namespace. With std::tolower the result can depend on the locale, while the hand-rolled versions never touch non-ASCII bytes. I want one core::ascii_lower, with overloads for a string and for a char, and every caller switched to it, this helper included. A ".CDX" extension still has to match.

Here it becomes a single call on extension().string(). This file uses core::codepage, so core headers are already reachable. I'll add core/ascii.h. I'm not sure whether anything in this file still needs <cctype>, so I'll leave it for now. Nothing in this test needs to change. The existing tests that delete index files and reopen tables should behave the same, since the helper folds case the way the old loop did for ASCII.